A batch run that cuts many sheets from one source needs a separate Source for each worker thread. Today every Source must identify the file again from its first bytes before opening. Each Source should open directly from a format the caller already has, and report which format it was read as.

Today Source::Open works out the format code from the file. It reports "No file" when that fails. It treats any unknown code as OSD, then builds the reader through CreateReader. For a batch, the caller identifies the source once. Each worker needs its own Source, because a reader moves its view as it reads. Repeating the identification in every worker costs a read each time and gains nothing. So I am moving everything after identification into a private OpenReader. Open keeps its behaviour and calls OpenReader. The new OpenIdentified takes the known code, resets Reader and clears ErrorText before calling the same path.

The OSD fallback currently lives inline in two expressions. I am storing the chosen code in a public Format member instead, so the error message and callers all see the same value. OpenIdentified masks the code with 0x7F before use. That is probably because IdentifyExisting sets the high bit as a flag, and I still need to check this.

A test should pin down three things. OpenIdentified must read the same data as Open for each known format. Format must report OSD when the code is unknown. A build without the reader must still produce the "not supported by this build" message.